When "bez opóźnień" is off, the demo's emulated terminal answers instantly, while the central's side already takes the real time a line would. Both directions on the terminal's side should take the time its line takes at the speed the terminal run set. That way transfers feel and time realistically.

Today the terminal emulator's przyjmij hands bytes straight to dane, and its replies go straight out on the pty, so the terminal's side has no pacing at all. The central emulator carries its own hand-written paced queues: two deques, a QTimer and a QElapsedTimer. Copying that machinery into the terminal would duplicate tricky code, including the ordering rule that bytes in flight must arrive before later ones when pacing is switched off. So I am pulling it out into a shared TempoLinii that both emulators hold. It takes an incoming callback and an outgoing callback. The terminal uses ten bits a byte, unlike the central's eleven, because it has no parity bit. A speed of 0 means an instant line.

In podlacz the pacing state must be cleared along with bufor_. The terminal's constructors need to pass lambdas so that incoming bytes reach dane and outgoing bytes reach pty_->wyslij, guarded against a null pty. wyslij must then go through tempo_.wychodzi. The pokaz sets the terminal's tempo from the termios speed on every receive that goes to the terminal, or 0 when bez opóźnień is on, and ustawBezOpoznien has to force it to 0 at once. A test should send all group names with delays on. It should check that the elapsed time is at least the total bytes, frames plus "+" and ETX, times 10 bits at 9600.